When a process ends and its pid is taken by another process that started in the same clock tick, the two have identical start times. Today the process source then treats the newcomer as the old process. It keeps the old name and command line, computes CPU usage across two different processes, and does not move the succession on. The sampler even takes the newcomer for the external process the parent named. This happens also when the first process was seen as a zombie before it was reaped. Separately, unreaped zombies that nobody watches should not be read again on every selective refresh. The newcomer must get a record of its own.

Right now the source learns about ends only through the exit watch's collectLost. For each pid it reports, the source clears endWatched and adds the pid to lostSet_, so that pid and its children are read again. mayLeaveUnread skips a process only when endWatched and basicsRead hold and it was not picked in the previous refresh. A parent counts as holding only if it, too, has endWatched and basicsRead. Once the end is reported, the record has no watch left. If the pid is then reaped and taken within the same tick, the start instant matches exactly, so the usual identity check cannot tell the two apart. Nothing remembers that the first process already ended.

A zombie also causes a problem. The old test watched a zombie again and got it reported again, because a zombie's pidfd is ready at once. Re-watching ended processes would therefore read every unreaped zombie on every refresh. Not re-watching them means they are never skipped, since endWatched is false.

The plan is to have the exit watch report two kinds of news: an end, and later the release of the zombie. The watch holds the zombie's pidfd until the release, so its count still includes it. On the source side, a record keeps an endSeen flag and an exitNews marker for the current refresh. An endHeld helper, meaning endWatched or endSeen, replaces the bare endWatched check in mayLeaveUnread, both for the process and for its parent. A zombie whose end is known can then be left unread until it is released. A record that has news this refresh is never left unread. Ended and released pids both go into lostSet_. When a released pid turns out to be present again, it belongs to a different process even though the start instant is equal, so the source must build a fresh record: a new name, a new command line, a new CPU baseline and a higher succession. I prefer this to comparing names or command lines, which a newcomer can share. The exit watch is the only thing that actually saw the end.

Edge cases to cover: the end and the reuse falling between two samples, so that ended and released news may come together. The zombie sampled first, then reaped and reused. Picked pids versus unwatched ones. Everything also has to hold under a full refresh, not only a selective one. After the replacement, the newcomer must behave normally, so its CPU usage in the next interval is measured against its own baseline. For a plain reap with no reuse, the record goes away.

Beyond the source, the pidfd watch has to keep reported zombies and report their release. The sampler then inherits the fix: the external map compares start times, and it must not match the impostor. I still need to check how a give-up of the watch interacts with endSeen.

The tests use a Linux-like fake world: task info comes with basic info, the state follows the latest refresh, and an exit watch is present. A table-driven test checks the new record's name, Run state, larger succession, zero CPU usage and command line when picked, and then about 50% usage one second later. A second test ends ten unwatched children as zombies. The first refresh should read basicInfo exactly ten times, the next refreshes zero times with eleven records kept. Reaping 100 and reusing 101 should drop 100, show the newcomer at 101, and make exactly one basicInfo call.